Every action's Import in the Havok-style scene reader repeats the same opening and closing steps. The linear and angular dashpots also read the same COLLECTION/STRENGTH/DAMPING/TWO_BODIES head, each in its own copy. Fold these copies together so the action readers stay consistent and are easier to keep correct, with parsing behaviour unchanged.

Today HkeSpring::Import, HkeDashpot::Import and HkeAngularDashpot::Import each read the name into nameBuffer, call SetName and push a context level with their kind string. Each records the tokenizer's non-finite count before reading values, and each ends by expecting END_ACTION and popping the context. The two dashpots also read COLLECTION, a collection name, STRENGTH, DAMPING and the TWO_BODIES flag in the same way. I'll add protected helpers on HkeAction next to LookUpBody. One opens the import and returns the non-finite count, one closes it, and one reads the shared dashpot head and returns TWO_BODIES.

The spring reads COLLECTION but not that head, so it only uses the open and close helpers. LookUpBody still pops the context itself on an unknown body, so I leave that early exit alone. The token order must not change, so the existing truncated-file and fuzz tests should still pass. They pin down that error recovery and the non-finite gate around KitAction creation behave as before.